When a mapped area is rasterised onto a grid through a finer grid, a coarse pixel counts as inside only by looking at one fine cell near its centre. When the refinement factor is even, no single fine cell sits on the centre, and the one used is the one down and to the right of it. Pixels cut by the edge are therefore decided lopsidedly, and the area shifts by half a fine cell in that direction. The decision should be symmetric around the true pixel centre so edges stay where they belong.

Today `centres_inside` walks every pixel of `grid` and copies a single fine cell at row i*n + n/2 and column j*n + n/2. For odd n that cell holds the pixel's true centre, which is right. For even n the centre falls on the corner shared by four fine cells, and n/2 picks the lower-right one. Trusting any one of those four alone moves the traced edge half a fine cell towards that cell. That matters here because the edge through the lines' ends is meant to be the mapped area's own edge, and a pixel it cuts should follow its centre.

For even n I will look at all four cells meeting at the centre: (ci, cj), (ci-1, cj), (ci, cj-1) and (ci-1, cj-1). I count the inside ones and call the pixel shown only when at least three of the four are inside, with the threshold held in a named constant. Odd n keeps the single-cell test. A small lambda `at` turns a fine cell into 0 or 1 so the sum is plain. The indices ci-1 and cj-1 cannot underflow, because for even n, n/2 is at least 1. The comment will speak of "at least half" of the cells, and that wording should be checked against the threshold of three so the two agree.

Tests should rasterise a straight vertical edge and a straight horizontal edge, each lying at a fine-cell boundary, with n = 2 and n = 4. The same edge approached from the left and from the right, and from above and below, should give mirrored results. A case with odd n should stay unchanged, and an empty `fine` should still come back empty.